The ESC update road no longer reads its file line by line through the windowed update file reader. It reads the whole file into memory and judges that copy. The file-path fuzz target still holds the old reader's file path against its in-memory path, so it no longer tests what the road actually does. It should check instead that reading an update file whole gives exactly the file's bytes, no more and no fewer, and with no reason given for a file that reads.

Today CompareUpdateFile opens a static UpdateFileReader on the scratch file and a second one on the same bytes in memory. It walks both with NextLine, checks that each line and length agree, checks that neither reports Failed, and then closes both. The comment above CompareUpdateFile justifies this with the counting pass reusing the reader. With the ESC road now reading the file whole and judging the in-memory copy, that comparison guards a path the road no longer takes. The only file-touching step left on that road is the whole-file read. So the property worth checking is simple: ReadWholeFile on the path returns true, leaves `why` empty, and fills the buffer with exactly `text`.

I keep the output string static, the way the old readers were, so its capacity carries across runs. I swap the update_file.h include for app/whole_file.h and reword both comments, the header and the one above CompareUpdateFile. The HEX comparison stays as it is. One edge is the size bound: an input longer than MAX_WHOLE_FILE_BYTES would make ReadWholeFile refuse and fire the CHECK. Whether fuzz inputs can reach that size still needs a look at how the target caps or routes its inputs. The bound itself to the byte is already covered by the ReadWholeFile unit test. The judgement of the bytes belongs to fuzz_update_file.